The memory-map client tests still lean on a resolver interface private to the client, even though the platform layer has its own host resolver. Keeping two resolver abstractions means the fake in the tests has to follow whichever one the client happens to use. The test file also repeats the same setup many times: starting a simulator and opening a client, finding a free loopback port by hand, and looping on the connect poll. The client and its tests should use the single platform resolver. The tests should share common setup so they stay short and consistent with the other client test suites.

Right now the client accepts a SocketAddressResolver. It calls Resolve(const char*, entries), clears the entry vector itself before every attempt, and falls back to SystemSocketResolver(). The tests subclass that interface in FakeResolver and build each sockaddr_in by hand with an optional port. The platform layer already has a resolver of its own. Having both means two lookup paths and two entry types that describe the same thing. I am moving the client onto platform::HostResolver, whose Lookup takes a std::string and fills platform::ResolvedAddress entries, and falling back to platform::SystemResolver(). Pause becomes a virtual on the platform base that sleeps by default, so the fake can still override it to record pauses.

Once the client stops clearing the vector before each lookup, that job belongs to the resolver. SystemHostResolver::Lookup already clears its output first. FakeResolver has to clear entries on entry too. Otherwise a failed attempt could leave stale addresses behind and later attempts could append duplicates. The unresolvable-host test depends on a failed lookup leaving nothing usable, so the clear has to come before the early return on failure.

For building fake entries I will use ResolvedAddress::FromIpv4 rather than poking at a sockaddr_in myself. The test that checks other families are skipped still needs foreign entries. So Add overrides both entry.family and address.ss_family after construction, and the length stays at sizeof(sockaddr_in). That keeps the entry looking well-formed except for its family, which is the exact condition the client's family check is supposed to reject. The port parameter on Add goes away because the client supplies the port from the open call.

Most tests begin with the same four lines: construct a DeviceSimulator, start it, construct a client, and open it over TCP or UDP. The accessor and point-layout suites are moving to a shared fixture template. I will use the same one here through two aliases, MemMapTcp and MemMapUdp, and convert the plain TEST bodies to TEST_F. SetTimeoutSetsTheRequestDeadline currently sits under the MemMapClient suite but opens over UDP, so it moves into MemMapUdp. One thing I still need to check is whether the shared fixture clears the device log after opening, as the old accessor fixture did. Any of these tests that inspects the log or RequestCount would see a different baseline. The converted tests mostly check return values and device state, so they probably do not care.

Two tests bind a throwaway socket to loopback, read the assigned port with getsockname, close the socket, and then aim at that port, one for a stream socket and one for a datagram socket. I will replace both copies with a shared helper that takes the socket type. Each test asserts the returned port is nonzero so that a failed probe stops the test instead of connecting to port 0. With that gone the test no longer calls close, so the unistd.h include can go. The local PollUntilDone loop, which repeats PollConnect while it returns -7, becomes the shared PollUntilConnected.

The assertions themselves stay the same. The tests should still pin down that a refused TCP connect reports ECONNREFUSED and leaves GetSocket at -1, and that UDP to a dead port surfaces ECONNREFUSED on the read. They should also still show that the first AF_INET entry is used when a foreign-family entry is listed alongside it, and that the lookup is retried and the pauses are recorded when resolution keeps failing.